When an appointment's status changes, or a reminder is sent, from somewhere else while the client page is open, the client page goes ahead without telling the user. It should ask before overwriting what is stored. Otherwise a change made elsewhere can be silently undone, or a text can be sent twice.

ClientPage already turns several ClientModel signals into dialogs. It handles cancelConfirmationRequested with askCancellation and anotherTextQuestionRequested with showConfirmDialog, which uses kDialogBlue and kGroupCancelText. The model is probably gaining a check that reads the appointment again and compares it with the row before acting. The calendar side gets this through a ChangerDesk whose ask callback takes a title, a question, a confirm label and a yes callback. The client model needs the same kind of outlet, a generic questionRequested signal with those four arguments. The page only has to connect it to showConfirmDialog with the same colour and cancel text it already uses. Wording stays in the model, not in the page.

The model still needs a look to confirm that the signal is declared with exactly that signature and that its std::function<void()> argument is usable across the signal. The tests should show that a status changed elsewhere, or a reminder already sent elsewhere, raises the question first. They should also show that nothing is sent or written until the user confirms.